The export, catalog, people and gate screens ask for icons by symbol name, but nine of those names (largecircle.fill.circle, arrow.up.forward.app.fill, folder.badge.plus, archivebox, arrow.clockwise, magnifyingglass, film, externaldrive.badge.questionmark and checkmark) have no drawing behind them. The symbol lookup finds nothing, so those screens show blank spaces where their buttons and badges should be. Each of these names should draw a recognisable glyph that matches the style of the icons we already have. That way these screens look finished and their controls can be recognised at a glance.

Today shapeOf walks two fixed tables of name-to-SVG pairs. It checks the general symbols table first, then offloadSymbols, and returns the matching path markup. When neither table has the name it returns an empty string_view. Whatever renders the icon then has nothing to draw. That is what happens for the names the export, catalog, people and gate screens use: the names are fine, but no shape was ever written for them. The fix is data, not logic. I need SVG path markup for nine symbols, and the lookup has to be able to find them.

I'll follow the pattern already set by offloadSymbols. I'll make a third constexpr array of string_view pairs, handOffSymbols, with a short comment naming the screens it serves, and add one more loop to shapeOf after the offload loop. I could append the entries to the main symbols table, but grouping by feature keeps the origin of each shape clear. It also keeps any one table from growing into an unreadable wall of paths. The cost is one extra linear scan, which is trivial for tables this small.

The shapes stay on the same 24-unit grid the existing paths appear to use, with coordinates within 0 to 24 except the drive's circular badge, which reaches x=26. Several glyphs have holes: the ring around the filled dot, the square frame of the app arrow, the film strip's perforations, the magnifying glass lens, the archive box's inner panel, and the circular badges on the folder and the drive. For those I use fill-rule="evenodd", so the inner subpaths cut out rather than double-fill, the same way the existing info-style symbol does. Simple single-outline shapes like checkmark and arrow.clockwise get a plain path with no fill rule. I keep the plus and question-mark badges inside their circles so they read at small sizes.

The main edge case is lookup order. Because shapeOf returns the first match, a name that already exists in symbols or offloadSymbols would silently shadow my new entry, and my drawing would never appear. Before relying on this, I should check that none of the nine names already appears in the earlier tables. Checkmark and magnifyingglass are the likeliest collisions. If one is there, I should drop my copy rather than keep a dead duplicate. Names also have to match the callers' strings exactly, dots included, since the comparison is plain equality.

Beyond this file, I still need to check the screens that request these names and confirm they use exactly these spellings. There may be other names they use that are still missing. The collation helper equalAtPrimaryStrength is being added to the folding code alongside this work. It probably serves the people or catalog search, but it doesn't touch the symbol lookup, so nothing here depends on it.

A test should pin down that each of the nine names returns a non-empty shape from shapeOf. It should check that an unknown name still returns an empty view. It should also check that no name appears in more than one table, so shadowing can't creep in later. A light structural check, that every shape starts with "<path" and ends with "/>", would catch a broken raw string. Ideally there would also be a test that lists the symbol names each of those screens requests and asserts they all resolve, since that is the actual failure users see.